When the DNS settings of an adapter are restored, the IPv6 resolvers are always set back to DHCP. Servers that were set by hand are lost. The restore should put hand-set IPv6 servers back in their original order. Only addresses in a form that can stand on a command line unchanged should be used.

Right now the restore plan always ends with one command that sets the adapter's IPv6 DNS to DHCP, and the backup keeps no IPv6 servers. To put IPv6 servers back, I have to capture them as text and then build netsh commands from that text. Captured text should never go into a command line as it is. This header already does the same job for IPv4 with its strict dotted form, so I'm adding an IPv6 counterpart. It parses any textual form, meaning hex groups, a single "::" and a dotted IPv4 tail. It refuses zones, prefix lengths and blanks. It then prints one canonical form: lower case, no leading zeros, and the longest run of two or more zero groups written as "::", taking the first run when two are equal. The restore planner keeps an address only if it is already canonical.

The edge cases I need to get right are "::" on its own, a trailing "::", a single zero group that stays as "0", and a second "::". The IPv4 tail is only allowed last and only with at most six groups before it. A test should pin down each canonical output, each rejection, and that IsCanonicalIPv6 holds exactly for text that equals its own canonical form. The backup record also needs a servers6 field, and the capture side needs to fill it.